When a document holds a value that cannot be parsed, the reader quietly uses a default and reports nothing. A length unit named "Furlong" is ignored, and a point cloud coordinate such as "x" becomes 0. When a whole document cannot be read, for example because it nests too deep, loading fails but the diagnostics list stays empty. Users cannot tell what went wrong or where. Each unparsable value should appear as a diagnostic that points at its element, with the default still applied. A document that fails to read should leave one error diagnostic explaining why.

At present XMLPointCloud::AppendCoordinates sends each piece through ToCoordinate. That helper falls back to 0.0 whenever XMLStrUtil::XMLStrToDouble fails, and it has no way to tell the caller that it did. EntityReader::ReadUnit hands the attributes to ElementReaders::ReadUnit, and an unknown unit name is simply skipped there. XMLProducerImpl::Initialize clears m_diagnostics and then returns false from whichever step fails, zip extraction or parsing, without recording anything. So a caller who catches the exception from BeginProcess finds an empty diagnostics list.

For values, I want ToCoordinate to return whether it parsed. AppendCoordinates can then count the failures and make one kUnparsableValue report per element, not one per coordinate, while still pushing 0. For units, I check each of LengthUnit, DisplayAngleUnit and DisplayLengthUnit with StringToUnitType, skipping attributes that are absent or empty, and report the raw text at info severity. For whole-document failures, I could record a diagnostic at every place that fails, but the code already keeps m_failureReason. So I move the body of Initialize into a ReadDocument helper and record a single error in Initialize when it returns false. The code is taken from the reason text: limits and depth or entity-expansion messages become kLimitReached, refused or escaping zip entries become kZipEntryRefused, and everything else becomes kReadFailed. Matching on text is fragile, so the wording of those reasons needs a check.

The tests need to pin down five things. A bad unit and a bad coordinate each give exactly one kUnparsableValue entry, carrying the element's path with its ID predicate. For "1 x 3", the middle value is 0 and the third is 3. A valid unit name alongside the bad one adds no entry. The entries come out in whatever order SeenIn lists them, which I still need to check. A document 1100 Groups deep still throws FileException, and afterwards it leaves exactly one kLimitReached entry. The zip escape test should also expect a single kZipEntryRefused.